When a system has no solution, the explanation contradicts itself. The step says "G2 lautet 0 = 1", but the combination line then says "2·Gleichung 1 − Gleichung 2 ergibt 0 = -1". The combination should give the same value, with the same sign, as the row the learner sees.

Today `Widerspruch` makes the row's multiples of the equations whole and divides them by their gcd. It then flips every sign so that the first nonzero factor is positive, and scales `Widerspruch_Wert` the same way. That flip is the cause: when the first factor starts out negative, the value comes out with the opposite sign of `Reihen_Wert`. I will drop the flip and scale only by the positive `teiler`. The value then keeps the sign the row shows. The factor on the contradicting row's own equation is probably positive in the usual case, since that row began as that equation.

A side effect is that the first factor in the equations' order can now be negative. To keep the sentence from opening with a minus, `Widerspruch_Zeile` in the text code should start with the first positive factor and list the rest in order, giving "Gleichung 2 − 2·Gleichung 1 ergibt 0 = 1". The comment on `Kombination` in the struct still describes the old rule, so it needs rewriting to state the new sign convention. Tests should check that the sign of the printed value matches the row, for both the two-equation and the three-equation cases.